Every snapshot costs as much as a full frame even when the scene draws only a small object, such as a swing covering part of its overlay. The renderer should spend time only on the part of the frame that objects can reach, with no change in output. Pixels outside that part must show the background colour, never leftovers from an earlier frame. Objects that surround or straddle the eye must still be drawn wherever they are in view.

Right now the scene renderer clears the whole frame to the background. With multisampling, `FrameTargets::presentInto` resolves the whole frame with one blit and then draws the whole frame into the target. So a lone small sphere costs the same as a crowded scene. I plan to gather a world-space box around everything drawn: each item's bounds, with skinned meshes as posed, go into `DrawList::worldBounds`. That box becomes a screen rectangle. The clear and the present pass are then limited to that rectangle with scissoring, and the resolve blit to that rectangle's coordinates, and the rest of the target is filled with the background in premultiplied sRGB. A new small-object benchmark will measure the saving.

There are two ways this can go wrong, and each needs a test. First, because the clear only covers the drawn rectangle, pixels outside it keep whatever the previous frame left there. The first test renders a large red box, shrinks it to a tenth of its size, and renders again. The four corners must show the half-transparent green background, premultiplied to about 128 in green and alpha, and no red. The centre must still be red. Second, projecting a box that contains the eye or crosses the near plane can give a rectangle that is wrong or flipped. When the bounds reach behind the camera, the rectangle should probably become the full frame. The second test puts the camera inside a double-sided box and expects all 256 pixels of a 16 by 16 frame to be covered.

The scissor for the present pass must also be flipped vertically when `topRowFirst` is set. If the rectangle is empty, the resolve and the present should be skipped entirely, and only the background clear should run.